Tests that want to know which notices the main window raised can only read the snackbar's current queue. That list drops a message that repeats the last entry and loses messages once they have been shown and dequeued, so checks like "this notice was raised" or "no '不完整' notice appeared" depend on timing and on the queue's duplicate rule. Callers need a reliable way to learn about every message handed to the snackbar, repeats included, in the order given, and reported on the widget's own thread even when a worker thread gave it.

Today the snackbar's queue is the only record. The callers read it through messages(), and ConnectedWindow even empties it by calling dequeue() in a loop to clear notices. The queue is display state, though. In lastEntryDuplicateDropped, three A's followed by B and A leave only A, B, A in the queue. In instantMessageGoesNext, an instant message is inserted ahead of B. In the worker-thread test, only "采样完成" ends up shown even though two messages were given. Reading display state to answer "what was said" is fragile. A test that clears notices by dequeuing also disturbs the animation it sits beside.

I am adding a messageGiven(QString) signal to QtMaterialSnackbar and emitting it for every addMessage and addInstantMessage call, before the duplicate check, so a repeat is still reported. It has to fire on the widget's thread. Messages from a worker already travel to the GUI thread before they reach the queue, so the emit belongs on that side and never on the worker's thread. I prefer this to widening messages() or keeping a history inside the widget. A signal lets the tests own their log: a NoticeLog helper attaches to a window, collects the notices and can be cleared between phases. The other test files then stop including the snackbar header.

The snackbar tests should record each given message and the thread it arrived on. The given list should read A, A, A, B, A for the dropped repeats. It should follow the call order A, B, M for the instant message, even though the queue order is A, M, B. In the worker test, both messages should be recorded, each on the main thread. The settings, e2e, project and connected-window tests move over to NoticeLog, and stopCrossingTheTransfer clears the log before its second start.